Text drawing and measuring on TCanvas currently lay out each string through the general text path on every call, which is slow for plain Latin-1 text and allocates per draw. It should become faster without changing results. Underline styling must still render, and SetTextCharacterExtra must still widen text by the extra spacing per character.

Right now TextExtent and textAt measure with QFontMetrics::horizontalAdvance, plus fCharExtra times the length, or with a separate extraMetrics object. Drawing goes through QPainter::drawText. For the common case of printable Latin-1 text, I can cache glyph indexes and rounded advances per font entry from QRawFont, then emit a QGlyphRun. I reuse static vectors so drawing does not allocate. Any character outside 0x20–0xFF, in 0x7F–0x9F, or mapping to glyph 0 falls back to the old path. An invalid raw font also falls back. Measuring and drawing must share the same layout so alignment stays consistent.

The risk with a glyph run is that the font's decoration is lost, so I set underline and strikeout on the run explicitly. The test needs to check that underlined "HHHH" leaves ink below the baseline while plain text does not. It also needs to check that a character extra of 3 widens "abcd" by exactly 12.